Every command opens its book through the same helper, and that helper always opens the book read-only. A command that writes to the book has no way to take the book's lock. Writing commands need to be able to open a book under its lock, so that their changes are not lost to another writer, while reading commands keep working as they do today.

Today OpenBookFor finds the index file and checks it. It then checks every listed file except the aggregation settings. It takes an optional list of file findings for the check. Nothing lets a caller choose how the engine opens the book. The header says nothing about locking, and I take the current behaviour to be a read-only open, which is what writers are missing. I'll add a trailing engine::Book::OpenMode parameter that defaults to ReadOnly. Existing callers then compile and behave as before, and a writing command passes Normal. I'll add a sentence to the comment saying that Normal takes the lock.

I'm keeping one helper with a parameter rather than adding a second helper for writers. That way the file checks and their messages stay in one place. Those messages are moving to Tr in the same pass. I still have to pass mode down to the engine's open call, and find which commands write so they ask for Normal. A test should show that a Normal open holds the lock while a ReadOnly open does not take it.